Several test files no longer match the project's formatting rules. In the pictures-and-exports test, some statements run past the line length limit. They include the throwing fetch against the silent host and the declaration of the viewing copy. The data rows that pass two string literals in a row are also laid out differently from what the formatter produces. Any run of the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting. The wanted outcome is that these files already match the formatter's output. No test's meaning, data or expected results should change.

Right now this test file holds a few lines that a strict column limit would reject. The QVERIFY_THROWS_EXCEPTION call against the "/silent" path is one long line, and so is the std::optional<QString> copy assigned from PdfExportService::fetchViewingCopy. The cleanFileName_data rows put the name and the expected name on one line whenever both are plain literals. The rows built with QStringLiteral or QString(n, QLatin1Char('a')) already break differently. The other test files have the same kinds of drift: a destructor spread over several lines, one-line helper bodies, long constructor calls, and lambdas with several statements squeezed onto one line.

The cause is that the code does not match what the formatter produces as configured. One striking rule is how it treats two string literals in a row on a << chain. It breaks before the second literal and lines it up under the first, even when the row would fit on one line. "control characters" stays on one line because its first operand is a QStringLiteral call rather than a bare literal. Rows like "256 bytes" are already split by hand. I accept the formatter's layout as it is and do not fight it with hand layout or formatter-off markers. Keeping the output stable is the whole point, and special markers would just become new exceptions to maintain.

So I run the formatter on the file and check what comes out rather than editing by hand. The throwing fetch should wrap after the exception type, with the await aligned under it. The copy declaration should break after the equals sign and indent the await on a continuation line. Each two-literal data row should split into two lines with the second << aligned. The sibling test files that share the same style problems should get the same treatment at the same time, so that the rule is applied across the whole test tree at once rather than file by file.

The edge cases here are about meaning, not layout. A reflow must not join or split string literals in a way that changes their values. The escaped row "a<b>c:d\"e/f\\g|h?i*j.pdf" has to keep its backslashes and quote exactly. Empty literals and the "." and ".." rows must keep their order so each name still pairs with "document.pdf". Row names must stay the same, since they identify data-driven cases in the test output. The timeout arguments of 300 and 2000 milliseconds and the closed-port check must come through unchanged.

No new test is needed, because behaviour does not change. What proves it is that the whole suite still passes with the same rows and the same results, and that running the formatter again over these files changes nothing. Holding that second check in CI would probably stop the drift from coming back, though whether the project wants such a gate still needs a look.